The `new` command's `--range` option should accept only what its usage message promises: exactly LOW-HIGH in whole MHz, such as 136-174, with nothing extra. The numeric options should accept only a whole decimal number that fills the argument. Today both go through `sscanf`, which takes looser forms, and an out-of-range number gives an undefined result. The command should also read range text with the same rules as the rest of the application, so that a range it accepts is written back exactly as the user typed it.

Today `ParseRange` in the CLI reads the option with `sscanf("%d-%d%c")`, and `ParseInt` uses `"%d%c"`. The trailing `%c` rejects extra characters after the number. `%d` still skips leading blanks and takes a sign, so text like " 136-174" or "+136-174" gets through, and so do leading zeros. A value too large for an int is undefined behaviour. This private `ParseRange` also shares its name with the range parser in the radio identity code. On top of that, `FormatRange` exists twice, as an `int` overload there and a `long` overload beside the frequency range table. I am moving range formatting and parsing into one shared utility header and having every caller use it. So the CLI helper needs a new name, `ParseRangeOption`, and it builds on the shared `ParseRange`.

The shared parser probably does not require the text to end after the upper limit, and I do not want its rules to decide what the option accepts. So I parse and then require that `FormatRange` of the result gives back the input exactly. Anything not in canonical form fails: blanks, signs, leading zeros, trailing text. The existing limits stay: low above 0, high above low, high below 1000. `ParseInt` moves to `ReadDecimalInteger`. It must consume the whole string, and a large value saturates to int32 instead of being undefined. Tests should show "136-174" is accepted, and that " 136-174", "0136-174", "136-174x", "174-136" and "0-10" are rejected. They should also show an integer argument with trailing characters is rejected and a huge integer argument saturates.